The media-class device key path lives as MediaClassKey in the registry layer, while the other settings key paths live with the settings code. The fan-out over device instances is moving to settings, so the path should sit with the other settings keys. This test file must follow.

This test file sets its kClass constant from MediaClassKey. It also holds kMedia and kOtherClass as literal paths next to it. The media-class path is being moved into the settings key header as settings::keys::kMediaClass. It gets a comment there saying its numbered subkeys are the device instances, whose DriverData subkeys hold the drivers' parameters. The fan-out read also becomes settings::GetRegIntKeyHKLM_all150subkeys, taking the registry API. So this file has to read the path from the settings header and include settings/keys.h. Keeping an alias to MediaClassKey would leave two names for one path, so I point kClass straight at the new name.

kMedia and kOtherClass stay as literals here. The test probably uses them as neighbouring keys that should not be touched. The string value of kClass is the same {4D36E96C-…} path as before, so the expected results in this file should not change. The benchmarks and the registry-ops test that build instance paths from the old name also need updating. After that, I still need to check that nothing else refers to MediaClassKey.